When the About box is shown under a window manager, it is not really centred on the screen. The code means to centre the whole frame, title bar included. But when the box is shown, the window manager has not framed it yet. Once the frame arrives, the box sits off-centre by part of the frame, mostly lower than it should. The box should appear with its framed outline in the middle of the screen every time it is shown. This should hold whether the frame is known at once or only a moment later, and it should still behave sensibly where no window manager draws a frame.

Today showEvent takes this->screen(), or the primary screen as a fallback. It reads frameGeometry().size() and moves the box so that size is centred on the screen geometry. The weak point is timing. At showEvent the native window has usually not been framed, so the frame geometry is just the client geometry. The box is centred as if it had no title bar or borders. When the manager then wraps it, it ends up shifted off the middle by those margins.

My plan is to centre in two stages. First, centre using the best margins available right away. Those are the box's own window frameMargins if they are already non-null. Otherwise, since the dialog is now created with the owner's window as its parent, I use the parent window's margins, which are probably the same decoration. From the margins I compute the framed size and put that on the screen centre. Then I place the box by its client rectangle, offset by the left and top margins, with setGeometry. Placing by the client area means the same thing before and after framing, unlike move(), whose meaning depends on whether a frame exists yet. I also skip setGeometry when the geometry already matches.

Second, I watch the window handle for Expose. The first time it is exposed with non-null frame margins, I centre once more with the real margins. This must happen only once per showing, so a flag tracks it and showEvent resets it. It must also happen only within a short time of showing, so an elapsed timer started in showEvent gates it at two seconds. Without those guards, a later expose after the user has dragged the box would snap it back to the middle. Where no manager frames the box, the margins stay null and the second stage simply never fires. The header needs the timer and flag members and the new private helper, and the source needs QWindow. I install the filter in showEvent because that is when windowHandle exists. I should check that installing it again on each show does not double the handling.

A test should run only on an xcb display with a window manager and skip otherwise. It should show the box and wait for it to be exposed and framed. Then it should check that the centre of the frame geometry matches the screen centre, allowing for integer rounding.